The frame-painting benchmarks measure the window outline and one whole composed frame. They do not measure the work a single non-client paint does, which is composing the side pieces, the bottom piece and the caption strip at their own sizes. That leaves us blind on the common case, the main window at its 410 x 352 client. It also leaves us blind on the expensive case, a window maximized on a 1280 x 1024 screen. We want a benchmark covering both, reporting how many pixels are composed against the window's size.

The benchmark file already has a `ShippedFrame` fixture that loads the shipped skin. It also has `PlainTextDevice` and benchmarks for the outline region and a whole 410 x 352 frame. None of them call `ComposeFrameParts`, which is what a WM_NCPAINT actually builds. A regression in per-part composition therefore goes unnoticed. I will add `BM_NcPaintParts`. It composes the parts for a given width and height with a fixed caption string, then sums each part image's width times height. That sum becomes a "composed px" counter, next to a "window px" counter of width times height. Their ratio shows how much of the window one paint really touches.

I take the two sizes as benchmark arguments. When an argument is zero, that dimension falls back to the fixture's own `frame.width` and `frame.height`, so Args({0, 0}) is the main window. Args({1280, 1024}) is the maximized case. Zero works as a sentinel because no real window has a zero dimension. If the skin images are missing, `frame.top` is empty, and I skip with an error, as the setup for this file should. The pixel sum resets every iteration so the counter reflects one paint, not an accumulation. `DoNotOptimize` on the parts data keeps the composition from being elided. The file's header comment should also mention the new case. The new counters need only be plausible: composed pixels at or below window pixels for the maximized window. Timings remain for reviewers to compare.